When a WAV file's "fact" chunk gives a frame count that the decoder cannot check for itself, analysis stops decoding at that count. If the chunk understates the length, the audio after it is never measured and nobody is told. The wanted behaviour is to decode to the real end of the data. A short tail that is only coding padding should still be ignored, and the fact count kept. A longer tail means the real frame count should be used and reported, and the user should get a notice that the fact chunk was wrong. Reported times should also be based on the file's stored sample rate.

Right now `ScanDecoded` takes `frames` by value and calls `DecodeInto` once with that count, so decoding stops wherever the count says. For coded formats, `format.DecodeFrames` probably comes from the fact chunk and is the only length we have. If it is too low, `counter` never sees the rest of the samples, and `AnalyzeSamples` goes on reporting `state.FrameCount` as if it were right.

I'll give `ScanDecoded` a `padFrames` argument, fed from `format.PadFrames`. A negative value keeps today's behaviour. Otherwise, once the counter has reached exactly `frames`, I copy the `SampleCounter` as the result at the fact count. Then I let `DecodeInto` run on with `INT64_MAX` until the decoder is exhausted. If the extra frames are no more than `padFrames`, I return the copy's result, so padding the codec adds doesn't change peaks or levels. If there are more, I set `frames` to everything decoded and return the full result. Taking `frames` by reference is how the caller learns the count changed.

Copying the counter costs much less than the alternatives the code suggests. Seeking back and decoding a second time would double the work. Always trusting the decoder's count instead of the fact chunk would count padding as audio. The copy does require `SampleCounter` to be copyable, which still needs a look.

If the decoder runs out before reaching `frames`, nothing extra happens and `frames` stays as it was. That case is unchanged.

In `AnalyzeSamples` I remember the original fact value and compare it after the scan. If it moved, I print `FactChunkNotice(fact, newCount)` and update `state.FrameCount` so the table and figures show the real length. The progress report was sized from the old `state.FrameCount`, so it may overshoot while the tail is decoded; that is worth checking.

Separately, `AppendStatistics` should take its rate from `state.StoredSampleRate`. That matches the per-file figures code, which now converts frames to seconds with the stored rate, so both sets of times round to the same values.

Tests should cover four cases. First, a fact count that matches the data gives no notice. Second, a fact count short by at most `padFrames` keeps the fact count and gives no notice. Third, a fact count short by more than that gives the full count, a notice, and an updated frame count. Fourth, a negative `padFrames` stops at the fact count as before.